Filling a large column of points one `push_back` at a time currently allocates over and over, because the vector only grows by doubling. When the final count is known up front, callers need a way to ask for that much room once and then fill without further allocations. They also need to empty a vector for refilling while keeping its block. Asking for room beyond the allocator's limit should fail clearly. A failed request must leave the vector as it was. Existing growth behaviour must stay the same.

Today `expand()` is the only way to grow. It computes twice the element count (one when empty), installs a `DefaultVectorAllocator` if there is no allocator, and then moves the elements. The move goes through `reallocate` when the allocator is the default one; otherwise it allocates, copies and deallocates with the old capacity. A caller that knows it will push 128 × 2048 points has no way to get a single right-sized block. There is also no way to drop the elements while keeping capacity.

I'll split `expand()`. Installing the default allocator becomes a private helper, and the block move becomes a private `moveTo(newCapacity)`. Both `expand()` and a new public `reserve(n)` then share one move path. That keeps the reallocate-or-copy logic in one place instead of duplicating it. `reserve` returns early when `n <= capacity()`, so it never shrinks. It installs the default allocator so that a fresh vector gets one. It throws `std::length_error` when `n` exceeds `allocator_->max_size()`, and it does so before touching the block. Any `bad_alloc` is expected to come out of `moveTo` before state changes, the same way expansion already behaves. `expand` stays public. Its doc comment stays with it, and the private section now starts after it. `clear()` just resets `end_` to `begin_`.

Tests should pin down several things. After a reserve of the full count, the pushes cause exactly one allocation of that size. The next push doubles to twice the count. Both blocks are deallocated with their own capacity. Small reserves allocate nothing, and elements survive a reserve. Both failure kinds leave size, capacity and contents intact. A new vector gets the default allocator. `clear` keeps the capacity for refilling.